Opening a large document today needs far more memory than it should. The whole file is read into a string, and the object graph is then built from it, so at the peak both are held whole. When a file fails to load, the user also gets a bare "The file is not valid" with no hint of which file it was or where the trouble is. Loading should let memory go as reading moves through the file. The error should name the file and give the line where reading stopped, or the size limit when the file is too large.

Right now LoadFromFile calls TryReadFile into a std::string. It hands that string to ReadObjectText, which by its current contract parses the whole text first and only then applies it. An oversized file and a read fault both raise the same "The file is not valid", with nothing more. For a big file the string, the parse tree and the document are all alive together. The reader is being reworked to make one pass over a string_view, to report its stopping point through TReadFault, and to accept a release callback. So the loader's side is to read with ReadWholeFile into TFileBytes and pass File.View(). The callback forwards offsets to File.Release, so pages behind the reader go back to the system. I could keep the std::string and pass a view of it, but a string's memory can't be returned piecemeal. Hence the mapped buffer.

For messages, I keep the first line "The file is not valid" so callers that match on it still work. The second line gets the file name, then either "larger than N MB", using MaxObjectFileSize shifted down by 20, or "line N" taken from Fault.Line. I catch only EQuillbayError from the reader and rethrow with the detail. Other failures pass through untouched. Missing and failed opens keep "Cannot open file %s".

Collections need two things. A reader that replaces items must be able to put them back after a syntax error, so TakeItems detaches them without destroying them and RestoreItems appends them in order. RestoreItems adds under BeginUpdate/EndUpdate, so an indexed collection rebuilds its index once, in Updated. Tests should cover the line number in the message for a bad line, the size message for an oversized file, a syntax fault leaving existing collection items intact and in order, and nested BeginUpdate calling Updated only at the outermost end.